The card's model text, the hex model number padded to four characters, is built separately in several places. One copy lives inside the connection message-box helper, and others are written inline in the entry dialog, the app and the 4720 front end. Every caller that only wants the model or title text, including the command-line version command, has to depend on the box class for it. I want one shared, UI-free home for these texts so all callers format the model the same way.

The version command needs nothing from qv4000fp_connectionBoxes except modelText, which it uses to put the model into the panel line. Pulling in the box header just for that ties a terminal command to message-box code. Meanwhile qv4000fp_fcEnterAddress keeps a private modelText, and qv4000fp_AppFC and qv4720fp_run each repeat the same arg(model, 4, 16, ' ') formatting. I will move the pure text helpers (modelText, titleText, entryWarning, openErrorText) into a separate qv4000fp_connectionTexts unit. The interactive parts such as askAfterOpenFailure stay on the boxes class. One shared function is better than keeping the copies and hoping they agree. The entry dialog uses the model text as its settings group and compares it against "4860" and "4870", so the output has to stay exactly as it is. Here I only swap the include and the qualifier.

A test should check that modelText still produces a four-character, space-padded hex string for both short and full-width model numbers. It should also check that the version command prints the same panel line it printed before.